The serial GPS component trusts every GGA sentence it reads, even when the checksum does not match. A sentence with a digit changed by line noise can therefore move the reported position. Separately, a boat at anchor keeps sending one position. After a silence long enough to be reported as a timeout, the host drops its fix, but the component stays quiet when that same position comes back. The host is then left without a position. Wanted: damaged sentences still reach the monitor and the raw log unchanged but give no fix, and after a silence the first position is always reported again.

Today a GGA line that carries a checksum is parsed whether or not the checksum fits. The parser tests elsewhere even state this outright: one case is named "wrong checksum still used". The position event fires only when the stored position differs from the new one. That rule works for a stream of fixes. It fails when the host resets its own state after a timeout and then receives a sentence identical to the last one, because the component sees "no change" and stays silent.

For the checksum I want a clear split between showing and using. Every line, damaged or not, must still go to OnNewCommand and to the raw log exactly as it arrived, because the monitor and the log exist to show what the receiver really sent. Only turning a line into fix state is gated. A sentence without a checksum stays acceptable, since many test lines and some receivers leave it off. A sentence whose numeric fields do not parse, such as "48nan.038", must give no position either. The older behaviour of treating malformed numbers as 0 is exactly how noise turns into a jump to the equator.

To test that, I feed one good GGA and then two bad lines. The first bad line is damaged: one latitude digit is changed and it keeps the original "*47", so the checksum no longer matches. The second is garbled, with no checksum and a malformed latitude. All three lines must appear in the list of lines and in the raw log file in order, each followed by a newline. The position event must have fired exactly once, and GetLatitude must still be 48.1173.

For the silence case, the cleanest rule is that losing the link forgets what was last reported, so the next fix counts as new. The other option is to fire on every sentence. That would flood the host at anchor and break the existing case "same position twice fires once". The test shortens IdleTimer to 200 ms so it stays quick. It opens the port, waits for the events from opening, sends three copies of the GGA and expects one position. Then it waits until events reads "connect 5", "idle", "timeout", "idle", "timeout". It sends two more copies and expects exactly one further 48.1173. The parser tests carry the same rule at sentence level: a position repeated after a no-fix sentence is reported again.

Turning on checksum checking breaks any existing test line that has a made-up checksum. The ordering test that sends an RTK GNGGA line uses "*00". Its expectations look at the raw log and the quality reported during each line's event. Still, I correct it to "*5D" so that the line is a real, well-formed sentence and the test goes on checking ordering rather than quietly depending on a rejected line. In the parser test table, the hand-written "*47" and "*48" values on altered sentences need correct checksums as well.

The port-name table in this file only needs its column alignment tidied; its pairs stay as they are. The raw-log and NTRIP test files also change alongside this work. They get their own cases for pipes, devices and nearly full disks, plus formatting fixes, and those are separate from the parsing rules here.